Sound cues should keep working as they do now. MP1 to MP6 each play their own wave file. A missing or unreadable file still stops the program at start. A request restarts a finished sound and leaves a playing one alone. With no audio device the program stays silent. What needs to change is how the six sounds reach the speaker. They should mix into a single output that opens only when something plays and closes again after a quiet spell. The audio system should not be held open all session, and overlapping cues should play together cleanly.

Today each Player holds its file path and its own QSoundEffect. That means six independent effects, each managing its own output toward the audio device for as long as the bank lives. The restart-or-play-on rule depends on what each effect reports about itself. I can't control when those outputs open or close, or how overlapping cues combine. I want the audio system touched only while something is actually sounding.

My plan is to read each wave file into memory when the bank is built, so a bad file still fails at start. The samples go into a SoundMixer at 22050 Hz, and each Player keeps only a voice index plus its requests and starts counters. The mixer decides the play rule from a voice's position: at its end means restart, otherwise play on. That makes the rule testable without a device, and mixer() exposes it read-only for that. One QAudioSink is opened on the first play. A feeding_ timer writes mixed mono frames into output_ a few milliseconds ahead of the speaker, using clock_ and fed_ to know how far ahead it already is. A parking_ timer closes the stream after a quiet while. Keeping only a short lead matters, because a new cue should be heard promptly rather than queued behind a large buffer.

For edge cases: if no device or server is available, outputRunning() has to fail quietly and leave audible_ false. stopOutput() must drop output_ before the sink goes away. A play that arrives while the stream is parked must reopen it. Tests should check the counters, the restart-at-end rule through the mixer, and that the stream closes once quiet.